The truth that the flow generator reports does not yet cover particles drawn by pixel shares, which are partly covered pixels. Blob areas and centroids, and the area class used for the counting-line truth, should be the exact covered amounts and not a binary stamp. Otherwise the accuracy checks compare measurements against a truth that is wrong.

Today TruthBlobs describes each blob by its drawn pixels, and CountTruth and NetCrossingTruth class particles by p.area. Once particles can be drawn with fractional coverage from their outline, that pixel count stops being the truth. A whole particle's area becomes its polygon's area. A blob's area becomes the summed shares of its visible pixels, and where particles overlap a pixel should count once, taking the larger share. The stamp, the pixels that are at least half covered, still gives maskArea and box. So in BlobOf I keep the mask-based fields. When any member has coverage, I build a float map over the members' stamps clipped to the frame, take the pixel-wise maximum of the shares, and set area and centroid from its moments. A member without coverage falls back to its binary stamp.

The counting truth switches to Particle::trueArea, and the header comment says so. Turning particles change their stamp with pose, so WhollyInsideSomeFrame needs to use the view's box for those. Tests should pin down coverage sums for plain shapes, such as a half-offset unit square and a turned square of side 3. Vertical flows should also still match the turned horizontal ones once shapes are enabled.